The test table in the LightingMoods ChosenByNameStyleAndHash test has an entry whose long expected-text string hangs awkwardly off the end of a line and does not follow the project's formatter layout. Other sources are being reformatted to that style, and this test file should match so later formatter runs stay clean and the case reads clearly.

In the ChosenByNameStyleAndHash table, the "abc" / "sandstorm 42!" row puts its expected string, "Golden hour, picked by the theme's name (nothing in its name or style chooses one)", on the same line as the other fields. The second half of that string is pushed far to the right so it lines up under the first half. The neighbouring rows are short enough to fit on one line, so only this row looks out of place. It is also the layout the formatter rewrites, the same way the mood table and the ThemeJob comments elsewhere are being brought into shape.

I'll move the expected string onto its own lines, aligned inside the braces, and leave the concatenated wide-string pieces exactly as they are, so the text the test compares against does not change. No behaviour changes. The test should still pass unchanged, and that is the only check needed.